A word find in the parts catalog has to show exactly the live parts whose description the full matching rule accepts. We only test it on a few plain cases, and now the view is to take a find's matches as shown, without testing each record again while the file is unchanged. If the find and the rule ever disagree, the list shows wrong rows and nothing catches it. The find needs to be pinned to the rule for every kind of text: mixed case, letters beyond ASCII, words cut at the field's end, records past the first stretch of the file, deleted records, and Turkish casing.

The existing find tests build their own small catalog and check the filter text the find produces and its match count. The nearest one is the test for texts beyond ASCII. It uses a couple of phrases such as "CRÈME" and "stras,bou" and asserts that each finds one record. That shows the find works on those inputs. It does not show that the find picks out the same set of records the full word rule would pick.

That gap starts to matter with the other changes. The view can be told that a list of records is exactly what a filter passes at a given change counter. While the file still has that counter, it takes those records as shown and reads none of them. The catalog's filter step is switching from a bare record list to passing the find's result. So from now on, while the file keeps that counter, the find's own walk over the file is the only thing that decides which rows appear. A shortcut in that walk would show up directly as a wrong list: case folding that differs from the rule, bytes read past the field, or a slip at a block edge.

The main check I want compares against the rule rather than against lists I work out by hand. I write a set of descriptions and compute, for each phrase, the expected records by applying the full rule to the original strings. I skip the hard-deleted record and the soft-deleted one. Then I require the find's record list to equal that. This way a new phrase costs one entry, and the test says what the contract is: find equals rule. A test that only compares the find with the rule could pass even if the rule itself drifted, so I also add a few fixed expectations. "copper pipe" must give 1, 2, 3, 6, 11 and the last record, and not "copperpipe", which is shorter than the phrase. "strasse" must give 7 and 8. "xcopper" must give nothing. A five-word phrase must match only texts long enough to hold it.

Each description targets one edge case:
- One description fills the DESC width with x's and ends in "cop". Every record's CODE field starts with "per", so a walk that ran past the field end would wrongly see "copper".
- The same idea with "pipe" set flush against the end checks that a word ending exactly at the boundary still counts.
- About nine hundred filler records sit before a final matching record. The file is then long enough that the walk must cover more than one block and still reach the last record. I don't know the block size offhand, so the count is only meant to be generous.
- One record is soft-deleted through DELETEDX and another is marked deleted after being appended. Both must drop out.
- A phrase of five repeated words covers a phrase longer than most texts.

Turkish casing gets its own test. Under that locale, upper-casing the phrase's i gives a dotted capital. So "pipe" must find "pipe" and "Pipe" but not "PIPE", while "pump" still finds "PUMP". I switch the default locale only around the two finds and restore it before any assertion, so a failure cannot leak the locale into later tests.

Alongside this, the view tests gain a check that named records are tested again once another writer changes the file. The tag-order sort of named rows moves to keyed comparison. The catalog tab test checks that the current part stays current when it is among the matches, and otherwise the first match becomes current. Those belong with the trust change. This file only needs the include for the rule's header.